A sensor copy into measured data that is killed part way can leave a project inconsistent when a data set was measured by the program itself rather than imported. Such a run has no tree of its channels in the project file. On reopening, its rewritten measurement file is kept as it is, even when the project file was never saved with the new calibration and maps. The result is a file saying 20 beside a project saying 10.

Every kill point should end with one of two outcomes. Either the whole copy is taken back, or the whole copy is finished. The user should be told which.

Today the journal records each measurement file the copy replaces and where its previous content is kept. On opening, `AgreesWithProject` loads the file and compares its calibration against the data set's own tree in the project. A file that agrees stays; one that disagrees while its kept file agrees is put back. The catch is the line `!tree || ...`: a data set with no tree always "agrees". For a run measured here, like #02, that means the replaced file always stays. If the kill came before the project file was saved, the file carries the new sensitivity and new maps at its head. Meanwhile the project file still holds the old catalogue value and the old maps. Nothing in the project file lets me compare channel by channel for such a set, so per-file comparison cannot decide.

What can decide is the project file as a whole. Before the copy replaces its first file, I want a sensor copy to keep the project file's current content beside it, as a second link. The save replaces the project file by rename, so the kept link keeps the old content at almost no cost. The journal names that kept file before it is made. On opening, there are two cases:
- The project file is still the kept content and there is no "saved" line: the save never happened, so every replaced file is put back.
- The project file differs, or the journal says it was saved: the new files stay and the kept ones go.

This answers the question for every data set alike, with or without a tree. I considered comparing a tree-less set's file against the sensor catalogue in the project file instead. That would say nothing about the maps, which also move, so I prefer the saved-or-not judgement.

In `Add`, only the first entry of a `SensorCopy` sets `m_project`, and it names a kept path in `m_projectKept` only when the project file exists. If writing the journal fails, I undo both the entry and the project state. If `KeepAs` fails after the journal is written, I drop the entry and report the project path with the reason. The journal then names no replaced file, and `Remove` takes it away. The comparison helper becomes `AgreesWith`, taking a tree by reference. I also add `ReadsAsMeasurement`, so a kept file can be checked for being a whole measurement file before anything is put back.

Several edge cases should leave everything as it is and name the file and where its previous content waits:
- A journal from the earlier format, with no project line.
- A project line whose kept file is gone.
- A kept measurement file that does not read whole, for example truncated.

Guessing there could destroy the only good copy. Sets that do carry a tree probably keep the calibration check as before; that path needs a look so the two judgements do not contradict each other.

The recalculation in `MeasuredDataServices` needs a named step when a journal exists ("recalculating"). That lets a test take the disk at that moment as well as at "kept", "written", "saved" and "cleaned".

The test in this file measures #02 here, saves, recalibrates ACC-1 from 10 to 20, and copies into both data sets. It snapshots the folder at every journal step and before every rename by `CAtomicFile`, noting whether the project file had been renamed in yet and whether the journal existed. It then opens each snapshot. Where no journal existed, nothing is said. Otherwise exactly one message appears, `IDS_PUSH_RESUMED_UNDONE` or `IDS_PUSH_RESUMED_DONE`. For each data set, the test checks several things against either the state before or after, with sensitivity 10 or 20:
- the measurement file bytes;
- the maps in the project;
- the maps at the head of the file;
- every ACC-1 record.

It also checks the catalogue value, that no hidden kept files remain, and that the document is not marked modified. The journal unit test covers the judgement cases directly.